The F1 key list promises Alt+F, Alt+V, Alt+L and Alt+H for the File, View, Language and Help menus. Today those keys only work where the translated menu title happens to contain the letter. In languages like Portuguese (Arquivo) or Vietnamese (Tệp), Alt+F does nothing. Each menu should open by its listed Alt key in every language, and no key should ever be bound twice.

Right now the menu titles come from TrMenu, and the only Alt access is the "&" mnemonic inside each translated title. Where the word holds the letter (&File), or the translation appends it (Japanese ファイル(&F)), Qt's menu bar answers Alt+F itself. Where the word lacks it, nothing answers, even though the F1 list says it should. A fixed table of four entries in frmMain covers this. Each entry holds the key, the title's translation id and a pointer to the menu member, plus a QShortcut. BuildMenu creates the shortcuts, and each one sets that menu's action active on the menu bar. I could force an "&F" into every title instead, but that changes translated text and clashes with mnemonics the translators chose.

The edge case is a double binding. If the title's own "&" already gives the letter and my shortcut is on too, Qt sees an ambiguous shortcut and may do nothing. So Retext enables each shortcut only when i18n::AccessKey for the current language and title differs from the key. Switching language re-evaluates this. The test should cycle through every language from i18n::AllLangs and press each of the four Alt keys. It should assert that the matching menu becomes visible, then press Escape once for the menu, and once more if the bar still has an active action, so that each press starts clean.